Copying a length-delimited piece of text into a fresh NUL-terminated buffer, and comparing text without regard to ASCII case, are each written out by hand in more than one place: the packet setters, the HTTP reader's header checks and the XML element lookups. The copies differ in small ways and can drift apart. I want one shared implementation of each in the stack's text utilities, used everywhere. Packet setters must keep their current behaviour: null input stays null, negative lengths count as empty, and a failed allocation still throws.

Today the packet code has its own file-local CopyText(const char*, int). It returns null for a null pointer and clamps a negative length to zero. It then mallocs length plus one bytes, throws std::bad_alloc if that fails, memcpys the bytes and writes a terminating NUL. TakeOwnership uses it to detach a parsed packet's method, path, status text and body from the buffer they point into. SetRequestLine, SetStatus, SetPacketVersion, SetPacketBody and AddHeader use it for their new strings. Because every result comes from malloc, the existing std::free calls in those setters and in DestroyPacket stay correct.

I am moving the allocation itself into the shared text utilities as a function that takes a std::string_view. It keeps the same malloc, the bad_alloc throw and the NUL terminator, so the ownership rules do not change. The view-based version has no idea of "null input means null output", and a string_view cannot carry a negative size. The packet code relies on both, so I keep a thin local wrapper for the packet rules. It returns null for a null pointer, otherwise clamps with std::max(length, 0) and forwards a view to the shared copy. That needs <algorithm>. I also considered putting null handling into the shared function, but a view has no separate "absent" state distinct from "empty", and only the packet struct gives null a meaning. So that rule stays here.

I am renaming the wrapper to CopyOrNull rather than keeping the old name. This file lives inside norvale::stack, so an unnamed-namespace CopyText would sit beside stack::CopyText. The two would only be told apart by argument count, which is confusing to read. The new name says what is different, and the call inside the wrapper is qualified with stack:: so it clearly reaches the shared function. Every call site switches to the new name with the same arguments, so behaviour is unchanged. SetPacketVersion and AddHeader still substitute "" with length 0 for a null pointer, so they always get an allocated empty string. SetPacketBody still skips the copy entirely when the length is not positive.

The same consolidation applies to case-insensitive comparison. The HTTP reader's EqualsNoCase lowercased only the input and assumed the literal was already lowercase. It will delegate to the shared EqualsIgnoringCase, which folds both sides. Every literal it is given ("connection", "close", "keep-alive", "chunked", "content-length") is lowercase, so results match. The XML element code drops its private copy of that comparison and its local declaration check. It uses the stack versions instead, and I still need to confirm that the declaration helper matches the old "name starts with '!'" test. While touching the reader, its Connection-token scan becomes reusable so it can also judge whether a request keeps the connection alive. That is a separate behaviour and needs its own review.

Edge cases for the copy: a zero or negative length with a non-null pointer must still yield a one-byte, NUL-only allocation, not null. Building a view of size zero from a valid pointer is fine. Bytes inside the range, including embedded NULs in a body, are copied verbatim. Text past the given length is not read.

Tests should pin down the following. A null source gives null. A negative length gives an empty but non-null string. The copied bytes match and a NUL sits exactly at the given length. After the setters run on a parsed packet, all four TakeOwnership strings are independent copies, so freeing or reusing the parse buffer leaves them intact, and DestroyPacket frees them cleanly. For comparison, mixed-case header names and tokens still match, and strings of differing length never do.